The table window registry watches the announcer of whichever shared state is open at the moment. It starts following on install and on a window's creation, stops when no factory is set, and clears out when a state closes. This juggling can leave it attached to a dead announcer or to the wrong one. The document's announcer is now one per session, so the registry should subscribe to it once and stay subscribed for its whole life.

Right now TableWindowRegistry keeps an announcer_ pointer. Follow() switches it onto State().Announcer(), and it gets called from InstallTableWindows and again each time Form() creates a window. StopFollowing() detaches it when the factory is cleared. AnnouncerDestroyed() nulls the pointer, and the StateClosing notice drops every window. All of this exists because each Document used to own its own announcer. Document now takes DocumentAnnouncer::Current(), watches and releases its netlist collection on it, and announces its changes through it. With that, there is nothing left to switch between. The other observers, HeadlessMainWindow and the main-window watcher, are losing their announcer_ pointers for the same reason.

My plan is to have the constructor call DocumentAnnouncer::Current().AddObserver(this) and the destructor drop everything and then RemoveObserver. Follow, StopFollowing, AnnouncerDestroyed and the announcer_ member go away. StateClosing becomes a private DropAll, used only by the destructor. The StateClosing case in DocumentNoticed goes as well, since Document's destructor no longer sends that notice. Per-netlist cleanup still comes through NetlistClosing and TableDestroyed as the document removes its netlists from the last one added down to MAIN. InstallTableWindows still installs the factory and touches Current() so the registry exists; it no longer follows or stops.

One point needs care. The registry has to outlive the announcer's users and must not outlive the announcer itself, so I still need to check the session layer ordering against DocumentAnnouncer::Current(). Tests should confirm three things: windows from one document are dropped when its netlists close, a second document's windows appear without any reinstall, and clearing the factory no longer silences notices.